The shake control's darkness check misjudges shakes when the light sensor fails to read. A failed read, such as from a busy sensor, still counts toward the five-read sum, so one bad read can push a real shake under the "dark" threshold. When no read succeeds, every shake is suppressed. Failed reads should be left out, with the good ones standing in for them. If no read succeeds, the check should pass, as it does with no light sensor. Separately, a sysfs number too long for the read buffer must be rejected rather than cut and read as a different number.

Today IsShake takes five light reads 100 ms apart and ignores what readLight returns. It adds `value` to the sum whatever happens. When a read fails, that value is 0, or whatever the backend left in it. A sensor that is briefly busy therefore drags the sum down, and a shake that should pass (sum above 5) is thrown away as "in a pocket". A sensor that is permanently unreadable silences shake control entirely. Without a light sensor the check already passes, so an unreadable one should behave the same way rather than worse.

I want to keep only the successful reads, count them, and scale the sum back to five reads with sum * 5 / good. That way the existing threshold of "above 5" keeps its meaning. If good is zero there is nothing to judge by, so I log once (a new flag next to noLightLogged) and return true. I considered two alternatives. Passing the check on the first failure would throw away perfectly good evidence from the other four reads. Retrying would stretch a check that already sleeps between reads and has to stay responsive to quit. Scaling is cheap and keeps all five reads on the same schedule, so SleepOrQuit still covers every gap. The integer division does not move the edge: one good read of 1 scales to exactly 5, which is still dark. One good read of 2 scales to 10 and passes.

On the platform side, PreadText currently reads size-1 bytes and NUL-terminates them. A value longer than the buffer is silently cut, and the cut text parses as a valid but different number. I'm changing it to read the full buffer, and to refuse the read when no line end was found and the buffer came back full. ReadTilt's buffer is probably much smaller than 256, since the test's 40-digit value has to overflow it. That part still needs a look. The header comments in the sensor interface and the detector description also have to say that ReadLight can fail, and that failed reads are left out.

For the tests, I'm replacing DarknessSuppressesTheShake and LightSumOf6Passes with one table-driven TheLightCheck. Each case is five read results, where -1 means a failed read, plus whether the shake is accepted. A failed read writes 200 into the value before returning false, so any code that still used it would visibly flip the outcome. The cases are: all ones gives 5, dark; one 2 and four 1s gives 6, passes; all failed passes; a lone 1 among failures stays dark; a lone 2 among failures passes. Every case also asserts that exactly five reads were attempted, so a failure never shortens the loop. Posts and beeps are reset between cases, and each case asserts both.

In DamagedOrOverlongValuesAreRejected, the input list becomes empty text, trailing junk ("12abc") and a 40-character run of '1's. Each must make ReadTilt return false.

While I'm in this file I'm folding a few duplicates together. NoTiltNoPoller becomes the tail of the quit-before-polling test, and checks that no poller and no timer remain. The two ShakeTreeTest quiet-trace tests (rest and walking) merge into one loop over traces. The scripted PauseMoveResumeGivesNothing goes, since the ShakeTreeTest of the same name stays. Apart from the walking trace now also asserting no beeps, none of these merges changes what they assert.